The simulated sensor can only report frames sent across all runs. A test that records a run cannot tell how many frames that run delivered, or what their counters should be. We need a per-run sent count that starts fresh when each run begins, so recordings can be checked for gaps and limits.

The server keeps framesSent_ as one atomic total over every run. Nothing marks where a run began, so a test that starts a second run, or caps a run, has to guess the offset. I plan to add an atomic runFramesBase_ holding framesSent_ as it stood when the last run started, and to return the difference as framesSentInRun(). I don't reset framesSent_ itself, because framesSent() and waitForFrames are documented as covering all runs, and the emission notes elsewhere compare against that total.

startRun sets the base. It is not just framesSent_ at that moment. It also adds the frames the outbox still has on their way, since the message on its way belongs to the previous run, however it ends. Because of that, the base can be larger than the sent count, so framesSentInRun() clamps to zero and never lets the unsigned subtraction wrap. SimulatedSensor needs a forwarding method. A test should check that the per-run count ends at NbrLines, or at the new framesPerRun limit, and that the recording's profile numbers match it.